When the current slot switches between joint-position mode and motion-making mode, the panel can still show values left over from an earlier selection or frame. It should show the selected joint's current angles, parent and scale. That way the sliders always match what the joint actually holds.

In runJointPositionMode, once the link succeeds, the slot applies the pose at the slider's frame with applyFrame and then sets the status and the mode without refreshing the panel. That applied pose changes the joint's angles and scale, but the panel is not refreshed, so it keeps whatever it showed before. Going the other way, leaveMotionMakingOnUnlock unlinks the hierarchy, which probably changes what the joint's parent and local values mean, and the panel again goes stale. Other commands each set the scale by hand or skip the refresh entirely.

Rather than copying a setScale call into these two places, I will call the shared showSelectedValues. That helper shows angles, parent and scale, and shows none when no joint is selected. It goes in right after the pose changes and before the status text. A test should switch modes with a joint selected and check that the sliders match that joint. It should also cover the case where no joint is selected.